When a composed comparison sheet is streamed into a multi-page TIFF, the writer composes every strip of rows. It does this even where the strip is going to turn out identical to the strip above it, and repeated strips are common on drawings with long vertical lines. That composing is wasted work on large sheets. The writer should be able to learn from the composition which strips repeat the rows above, then skip composing and comparing them. The file it writes must stay byte-for-byte the same as before.

Today the streamed path hands the writer only a row source. For each piece, the writer composes the strip before plus the piece's strips into scratch, then compares each strip with its predecessor to spot repeats. Finding a repeat therefore costs a full composition. The composition can answer the question much more cheaply from its inputs. A composed pixel depends only on the old and new values at that spot and on the halo there. So if the old and new rows in a band equal the rows one period above, and no difference lies within the blur radius of the rows involved when the halo is on, the composed bytes must repeat too. I plan a query on SheetComposition that uses grid.nearDifferences for the halo check and memcmp on oldRow/newRow. It returns false for a non-positive period, when y0 is less than the period, or when y1 runs past the height. The writer gets an optional predicate and consults it only for full strips after the first. The ComposedSheet overload passes none, and Application wires the predicate in.

The test in this file has to pin down soundness. For periods 1, 6 and 16, every band the query says repeats must memcmp equal to the band above in a fully composed sheet. This must hold with the highlight both off and on. It should also check the expected answers: repeats far from the inserted box at rows 20 and 180, none at 100, and at row 120, within the halo's reach, a repeat only when the highlight is off. The writer test should confirm that told strips still give libtiff's bytes.